The sample data in the example program uses Italian fiscal codes (codici fiscali) whose final check letter is wrong. That holds for the month-grid demo worker, for the employees, collaborators and performing-arts workers written by `righeDiEsempio`, and for the sender's `CFPersonaMittente`. Anything that checks fiscal codes properly treats these people as invalid, so the demo shows or produces data that a real submission would reject. The sample codes should be valid, so the example behaves like real input. They should also match the codes used for the same people in the tests.

Right now the example program builds its data from hand-written fiscal codes. `monthGrid` appends one record with `BNCMRA80A41A944K`. `righeDiEsempio` writes four employees (BIANCHI, ESPOSITO, FERRARI, ROMANO) into `TEMD_DIPENDENTI` and two collaborators (COLOMBO, GALLI) into `TEMC_COLLABORATORI`. It also writes the declarant's `CFPersonaMittente` into `TZepParametri::TabellaDichiarante` and two performing-arts workers into `TEFE_FPLSEXENPALS`. The first fifteen characters of these codes look plausible, but the sixteenth, the control character, was picked freely. In most of them it is not the letter the check-character rule gives for the preceding fifteen.

This matters as soon as a fiscal code is validated anywhere in the flow. Probably the denuncia code, or something reached through `ZepCTabellaDenuncia.h`, now checks or relies on well-formed codes. A demo full of invalid codes would then show errors or drop rows, which is not what an example should do. The fix is to replace only the last letter of each code with the correct control character and leave the rest alone. Names, birth dates, municipality codes and every other column stay exactly as they are. I do not want to relax any check to accept bad codes, and I do not want new fake people. Keeping the same people means the example still reads the same.

`VRDGPP80A01H501U` for VERDI stays unchanged, and I believe that is because its check letter is already correct. I should recompute every code rather than assume, including that one. The month-grid code keeps its `   SSSS…` day string untouched, since only the identity changes. I also have to be careful that each new letter comes from the standard odd/even position tables over all fifteen characters. Guessing a letter only moves the problem around.

The same people appear in several test fixtures: the complete-tables test, `DenunciaAziendaleTest` and `FinestraFileTest`. There, BIANCHI, ESPOSITO, ROMANO, GALLI, FERRARI, COLOMBO and NERI must get the same corrected codes. The placeholder codes like `AAAAAA80A01H501A` and the collaborator BRUNO also need valid check letters. In the file-window test, the expected XML for `SommaACredito` probably shifts to two decimals (`80.50`). That is a related change in how the output is formatted. The rest of the project still needs a scan for other hard-coded fiscal codes, in other demos or fixtures, that would now fail.

For testing, a useful check is to feed every sample fiscal code through whatever validation the project uses and assert that all of them pass. That catches a typo in any of the corrected letters. The existing tests that load these people and count rows, such as the one expecting `1234567890 3/3 1 550 0 S`, should keep their expected results. A changed check letter must not change totals or worker counts. The example program should also still start and show all the sample rows.